Changing the stored Quendix account is tied into the host and lookup code. It checks lookup and run state itself and lives in the lookup namespace. That makes the settings layer depend on modules above it, so it is hard to reuse or test on its own. The account change should belong entirely to settings, and the caller should decide when it may run.

Right now `ChangeAccount` sits in `mWebLookup`. It pulls in `host/hook_win.h`, `host/lifetime_win.h` and `lookup/web_lookup_win.h` for one reason: to return early when `mHook::LookupBusy` or `lifetime::RunActive()` is true, and to hold a `lifetime::RunScope` while the boxes are open. It also calls `account::DecideWrites`, which lives in a separate `account` namespace. I want the function in `settings`, calling the pure decision under a settings name, `DecideAccountWrites` returning `AccountWrites`. Its remaining work stays the same: read the stored name and password, prompt, recreate the default file when something will be written, then store. The host and lookup includes then disappear.

I could keep the guard and only rename things. That would leave settings knowing about runs and hooks, which is exactly the coupling I want gone. So the busy check and the scope that holds the host's commands off have to move to whoever invokes the change, probably the account menu or the main window. I still need to look at that caller so the guard is not silently lost. While a lookup is busy or a run is active, the boxes must still refuse to open. Once they are open, the host's commands must stay held off until they close. A test should pin down that `DecideAccountWrites` behaves as `DecideWrites` did. With an empty entered user name, it writes nothing.